The COM initialisation source is formatted differently from the rest of the code base. It uses two-space indentation and puts early returns on the same line as their condition. It should follow the house style, a four-space indent with each controlled statement on its own line. The aim is consistent diffs and easier review, with no change in behaviour.

Right now CoInitializeEx, CoUninitialize and their neighbours are indented by two spaces. Early exits such as the reserved-pointer check, the RPC_E_CHANGED_MODE check and the decrement in CoUninitialize sit on one line with their if. Other files in the project are being brought to one layout: four-space indents, Allman braces for function bodies, controlled statements moved onto their own lines, and trailing comments with single-space alignment. This file should match them. The likely cause is that it was written before that style was settled, or outside the formatter. I could re-indent it by hand. Running the shared formatter configuration is better, because hand edits would drift from what the tool produces on the next run.

Only whitespace changes. The thread-local initCount and initMode handling stays the same: the mode mask with COINIT_APARTMENTTHREADED, kFalse on repeat initialisation, kOk on the first one, and the guarded decrement. The one-line functions CoInitialize and CoInitializeCount stay on one line, as the formatter leaves them. No test needs to change. The existing COM init tests should pass unchanged, which confirms that behaviour is identical.